Many places swallow failures with hand-rolled try/catch-all blocks, and each one handles logging and fallbacks its own way. Loading credentials is one of them. These deliberate "ignore failure" spots should be written one uniform way, so the intent and the logging choice are explicit and consistent across the codebase.

Right now load_credentials reads the credentials file and parses it with json::try_loads. It copies api_key and api_url out of the file, and the whole thing sits inside a try with a bare catch. That catch carries only a comment saying an unusable file is the same as none. Afterwards the BRENIK_API_KEY and BRENIK_API_URL environment values override the file, and an empty key yields nullopt. The behaviour is fine. The problem is that this pattern is repeated everywhere with slight variations: some places log via debug_exc, some return a fallback, some stay silent.

I'll use the shared best-effort helper from utils/best_effort.hpp in its unlogged form, since the comment says a missing or bad file isn't worth reporting. I'll move that comment above the call so it still explains why. The behaviour has to stay the same in every case: a broken file must still let the environment override apply, and a missing key must still return nullopt. A test should feed in a malformed credentials file while BRENIK_API_KEY is set and expect credentials that come from the environment. It should also cover a file that can't be read.